The bank document does everything at once today. It owns the bank, builds the window's chain-ID label and patch table, decides which menu items are enabled, and does copy and paste by reading which table has the focus. Because of that, the document cannot be loaded, edited, saved or tested without a window. Edits are not undo steps, so the modified state is only a flag.

What I want is a document that holds the bank, its file and its edits, with no widgets in it. Each rename, paste or drop should be one step that can be undone. A file that cannot be read should be reported with the reason and the reader's own explanation. A save should be atomic and leave the old file intact if it fails. The document should also notice when another program has changed its file.

Right now A3AllDataDocument derives from Document and owns an A3AllDataSource and a PatchTableModel through unique pointers, and the clipboard helper by value. makeWindowContent builds the chain-ID QLabel and the TableView and keeps QPointers to them. updateUI refreshes both. validateMenuItem decides whether Copy, Paste, Save and Revert are enabled. copy and paste only act while the patch table has the focus. readFromPasteboard takes a TableView so it can find the selected rows. The file work goes through the generic readFromData, dataOfType and maximumFileSize overrides. A test that wants to rename a patch has to go through the table model's setObjectValue. There is no undo anywhere, so "modified" is just a mark that Document sets.

The root problem is that the model knows about its view. I want the document to be a plain QObject holding three things: the bank by value, the file path, and a QUndoStack. Modified then simply means the stack is not clean, with cleanChanged forwarded as modificationChanged. That makes undoing back to the saved state count as unmodified without any extra bookkeeping. For a bank that did not come from its own file, such as one received as a device dump, setModified calls resetClean, so the document stays modified until saved and has nothing to undo.

I considered keeping the Document base class and just adding undo to it. But the readFromData and dataOfType split pushes the atomic write, the file stamp and the detailed error reporting through a generic byte interface that has no room for them. So the document gets explicit calls instead. load, reload and loadDump return an optional FileProblem, which carries a reason plus the reader's detail text. save returns the WriteResult from the atomic file write. The rule for all of them is that a failure changes nothing: not the bank, not the path, not the edits, and a failed save keeps the modified state. There are two edge cases here. A path containing U+FFFD should be refused, because Qt has lost the real file name and a save would otherwise replace some other file. And fileChangedOnDisk should not reread a file whose size and modification time are unchanged. It should also not report a file that was touched but whose contents are the same.

The edits become renamePatch, paste (given ascending selected rows) and drop (a pasteboard and a starting row). Each returns false, and pushes nothing, when it does not apply. Paste spreads one patch onto each selected row, or lays the clipboard down as a block from a single selected row. All of them go through one private PatchEdit command. It stores the rows plus 64-byte before and after images, and redo and undo both call writePatches. That function emits bankChanged and patchesEdited, so the views can update themselves. chainIdChanged covers a new bank or a save, and filePathChanged covers renaming. The constructor now takes an A3AllDataSource, defaulting to fallbackBank, instead of a factory file path.

Everything that used to live in the document has to move. The table model, the label, the focus checks and the menu validation probably go into a bank view and the window. The window's save moves behind window->files(). Callers that read dataSource() switch to bank(). Callers that built a bank from a path switch to A3AllDataSource::fromFactoryBank. The test helpers rename patches through the document rather than the model. AppController's constructor also loses an argument, and its call sites need checking.

A windowless test should pin down three things. First, a short, long, bad-header or missing file is refused with the exact reason and detail, while the edited patches, the empty path, the modified state and the single undo step all stay as they were. Second, a save onto a full disk reports "No space left on device", leaves the old bytes in place and keeps the document modified. Third, the modified state tracks the distance from the saved point in both directions, and the file on disk changes only when the document is saved.